The vademecum catalogue window's source no longer matches the project's current formatting rules, which are being applied across the codebase. Its data-box layout table lists one caption or box per line, so the label and box that belong together sit far apart and the table is hard to scan. The constructor's empty body is also not in the expected style. Please reformat the file to match the rest of the project, with each caption beside its box. Nothing may change at runtime: every position and size must stay exactly as it is.

The file defines the data-box layout for FrmVademecum as a constant table, kDatos. It holds a LblDatos caption and a TxtDatos box for each of indices 0 through 10. Index 0 is the name across the top, with its box 8640 wide and 360 high. Indices 1 to 10 alternate between the column at x 2940 and the column at x 7380, and each box is 4200 by 870 with its caption 240 high just above it. Every entry now sits on its own line, so a caption and its box appear as two unrelated rows. The constructor is a one-liner that forwards to FrmCatalogo with descripcion() and has an empty {} body.

There is no functional bug here. The need is consistency: other files are being reformatted in the same pass. FrmPatologias gets the same treatment for its table and constructor, and elsewhere trailing comments lose their column alignment and includes are re-sorted. This file has to follow the same rules, probably those of the project's formatter configuration, or the next automatic format run will keep rewriting it and cluttering unrelated work.

I want the table in pairs, with each LblDatos entry followed on the same line by the TxtDatos entry with the same index. That shows the structure the comment describes: the name across the top, then two columns of five boxes. The alternative the code suggests is to build the table in a loop from the column x values and a vertical step. I am rejecting that. The step is uniform (2040, 3225, 4410, 5595, 6780), but turning literal design coordinates into arithmetic would risk small changes for no benefit. The goal is purely presentational, so every number stays literally as it is. The constructor gets its empty body on the next line as { }, matching FrmPatologias.

The one edge case is index 10, whose two-digit index makes its first entry one character longer. In the single-digit rows I pad with two spaces after the first entry so the TxtDatos entries still line up. FrmPatologias has only single-digit indices, so one space is enough there. I also have to check that no coordinate is swapped or mistyped while joining lines. Regrouping makes it easy to drop a pair or to pair a caption with the wrong box, so I will compare index by index.

There is nothing new to test. Any existing test that loads this catalogue window and checks its control geometry should keep passing unchanged. That is the property worth pinning down: for each index, LblDatos and TxtDatos keep the same x, y, width and height as before. Running the formatter over the file should then report no further changes.